Dumping and loading through a descriptor, and dumping to a file, have rough edges. A dump into a pipe whose reader has gone kills the process with the broken-pipe signal. A failed dump into a regular file can cut it shorter than it was, and with O_APPEND it cuts the wrong bytes. A load whose input ends early gives no useful message. The file dump's new file can be more open than the file it replaces while it is written, and symbolic links and long names are not handled well. Fix these and document the guarantees in the header.

Today bim_write_all calls the plain write, so a pipe or socket without a reader raises SIGPIPE and ends a host that kept the default action. I want the write to fail with EPIPE ("Broken pipe") and leave the host's signal action and masks alone. After a failed write, bim_dump_to_fd takes the offset now, subtracts the bytes written, truncates to that point and seeks there. That is only right for a plain append at the end of the file. If the dump overwrote bytes inside the old length, the truncate cuts off real data. With O_APPEND the writes land at the end whatever the offset, so the arithmetic is meaningless.

So I will record the file's length and the offset before writing, but only for regular files. On failure I truncate back only when the file grew, and I restore the saved offset. The file never gets shorter. Overwritten bytes stay overwritten, and nothing the dump did not write changes. On the load side, bim_load BIM_TO_FD reports nothing specific when input ends. I want it to say "end of input after N bytes of an image of M", with "unknown length" while the length field is unread. That needs the gather step to hand back how far it got.

For files, the comment has to say what the code does: the temporary name is cut short when it would exceed name or path limits, and a symlink is followed and never replaced. A dangling link gets its file made in the target's folder, and one that leads nowhere usable is refused. The new file is made with the existing file's permission bits less the umask, and the umask is given back before the rename. Tests should pin down the creation modes across several umasks, broken-pipe behaviour with the signal settings preserved, and the three end-of-input messages.